The launcher, patch cycle, folder checks and release planner each spell out the download folder's naming rules by hand. They append ".zip" and ".pat", test names for ".zip", and build stored-file names and the store folder path in several places. These rules should live in one place so the callers cannot drift apart.

In the release planner, when the given patch archive is missing, I build a guess by appending ".zip" to r.archive. If that file exists, I suggest the full name. I also reject a patch name that is not a plain file name, that contains ".zip", or that contains '#'. The same ".zip" test and append are repeated in the patch cycle's fetch and start-over code, the append in the launcher folder's stem check, and the test in the download folder check. That check already warns that the launcher cannot find an archive whose patch name holds ".zip". If one of these copies changed alone, the planner could accept a name the launcher then mishandles.

I plan to have the planner call the shared DownloadFolder helpers, archiveFile for the guessed name and namesArchiveEnding for the rejection test, so every caller asks the same question. The behaviour should stay the same: ".zip" anywhere in the name is still rejected, not only at the end, probably as a plain contains check. A test should pin that the "give its whole name" hint still names the archive with ".zip" appended, and that names such as "a.zip" and "a.zipx" are still refused.